The test rig that builds the main window always wires in the recording capture output, so a test cannot hand the window a different audio output, such as one that fails or behaves oddly. Tests need to supply their own audio output to cover those paths.

Today WindowRig's constructor takes only a pace and always builds Form1 with a factory lambda that returns a CaptureOutput bound to the rig's pace and recording. Any test that wants a different output, for example one that refuses to open or reports errors, has to bypass the rig and repeat the folder, dialogs, show and window-active setup itself. I would rather let the rig accept an optional Form1::AudioOutputFactory, defaulted to empty, and fall back to the CaptureOutput lambda when none is given. That way existing callers that pass nothing or only a pace behave exactly as now.

I keep it a second defaulted parameter rather than adding a separate constructor, so the explicit single-argument form is unchanged. The factory is checked with operator bool on the std::function. When a custom factory is used, recording probably stays empty, so tests using it should check the window's reaction instead. A new test should pass a factory returning a failing output and check how Form1 responds.